When Search jumps to a hit in the last lines of a text, the hit's line ends up at the bottom of the pane. There it sits under the search banner and cannot be seen. Hits near the end should stand above the banner, and Search Again should carry on from there as usual.

Today ShowHit calls ScrollToOffset to make the hit's line the top line. It then sets the highlight range and repaints once, with the banner drawn over the pane's bottom. Near the text's end the top line probably stops where the pane is still full, so the hit's line stays low and the banner covers it. That shared scrolling helper knows nothing about the banner, and other callers rely on it, so I don't want to change it. I'll add a search-specific ScrollToHit in a new hit_scroll header. It keeps the top-line placement and, near the end, moves the text so the hit's line clears the banner's top. SearchBannerTop probably gives that top. ShowHit still sets the highlight before the single erasing repaint.

The banner's row height now follows the reading font and DPI. Any measure of banner clearance has to use that height. Tests should pin two things. First, a hit in the last line has its lowest yellow row above the banner's top. Second, the banner's box height is the verse line plus the DPI-scaled frame.